Several UI tests start the rx40-sim simulator the same way. Each writes scenario.json into the machine root, launches the simulator with --root and --scenario, and waits for a "serving" line. The startup and its failure reporting should live in one place and behave the same in every test.

In this file, SimulatedWindow::Start creates the root directory and writes the scenario to scenario.json under it. It then builds a ChildProcess running RX40SIM_PATH with --root and --scenario, reads one output line, and fails with the simulator's Errors() unless that line contains "serving". The other simulator-backed tests carry near-identical copies, and they differ in small ways. This one calls create_directories and the others do not. One test splits launch and readiness into a constructor and a Serving() method. Because of these differences, a fix to one copy does not reach the others.

I'll put the whole sequence (write the file, launch, wait for "serving") into uitest::StartScenarioSimulator. It returns a null pointer on failure and fills an errors string, so each caller needs only a null check and a message. It probably should still create the directories the way this copy does. Since it hands back a null pointer on failure, the errors have to be copied out before the ChildProcess is dropped. Start keeps the same qWarning text and the same false return. A test should check that a scenario the simulator rejects yields a null pointer with its error text, and that a valid scenario still gets the "serving" handshake.